The tool only adds spaces or removes spaces, and always with a plain space. Users want a new `join` command, and a `--separator` option so add-space and remove-space can put in or take out a different separator such as a thin or hair space. Every path that transforms a whole text (check, filter and the others) has to honour the new choices the same way.

Today transform_text takes only a Transform and the text. It picks between tovrel and remove_tovrel, and neither is told which separator to use. Callers such as check pass a.transform. With a separator and join options now stored in Arguments, and a third Transform value, one enum is no longer enough to say what to do. I'll have transform_text take the whole Arguments and switch over the three values. tovrel and remove_tovrel get a.separator, and join gets a.join. After the switch I return the text unchanged, so the function still returns a value for any out-of-range value. This header then needs join.h and separator.h.

room_for still takes only a Transform and a unit count, and it has no join case. Any caller that sizes buffers for join probably needs a look. Tests should check that each command works through transform_text, especially that a non-default separator is the one inserted and removed, and that join honours --latin and --lines.